Every exported curl entry point in this forwarding layer repeats the same "is the function loaded? call it, otherwise return a fallback" logic by hand. That copying has already drifted: curl_easy_reset may try to open the library, while the other clean-ups only act if it is already open. I want every forwarder to follow one visible rule. Calls that create or use things may open the library and return the usual fallback when it is missing. Clean-up style calls never open it. Results must not change for callers, whether or not libcurl is present.

Right now each exported function in the extern "C" block reads a function pointer from the Library struct and calls it if it is non-null. Otherwise it returns a fixed value: CURLE_FAILED_INIT for global and easy calls, CURLM_BAD_HANDLE for multi calls, nullptr for pointer results. Some go through Curl(), which opens the library on demand. Others go through CurlIfOpen(), which returns the loaded library or an empty one. Which accessor a function uses is a choice made separately in each body. curl_easy_reset uses Curl(), even though a non-null easy handle can only come from an opened library. So it belongs with easyCleanup and slistFreeAll, which use CurlIfOpen().

I want two small helpers that take the Library member as a template argument. Pass reads the member from Curl() and either calls it with the forwarded arguments or returns the given absent value. PassIfOpen does the same against CurlIfOpen() and returns nothing. Each helper is named at its call site, so whether a call may open the library shows in its name instead of in which accessor a body happens to use. A macro would also remove the repetition, but the template keeps type checking. One template with a boolean "may open" flag would hide that choice in an argument. I put a comment above the helpers saying clean-ups go through PassIfOpen and why.

One detail in Pass is that the return type is deduced from the absent argument. A bare nullptr would deduce std::nullptr_t, so pointer-returning forwarders need a static_cast to curl_version_info_data*, CURL*, curl_slist*, CURLMsg* or CURLM*. The enum fallbacks deduce correctly as they are. The arguments are deduced by value and then converted to the library's parameter types. That is fine for the plain scalars and pointers used here, including the curl_waitfd array in curl_multi_poll, which decays to a pointer.

curl_multi_cleanup does not fit PassIfOpen, because that helper is void while this call must return a CURLMcode, and it must not open the library. I keep its body explicit, split into an early CURLM_BAD_HANDLE return followed by the call, so the logic is easier to read. The null checks on h and list stay in the clean-up forwarders, ahead of the helper. In curl_easy_getinfo I now read the vararg pointer before deciding, then hand it to Pass. The result is unchanged: CURLE_FAILED_INIT when the function is missing, otherwise the call with the same pointer. setopt and multi_setopt go through PassOn and stay as they are.

The one real behaviour shift is curl_easy_reset. It no longer triggers opening the library, which only matters if someone passes a handle that did not come from this library. That was meaningless before anyway. Everything else should return exactly what it did.

A test should load nothing and check every forwarder's fallback. curl_global_init and curl_easy_perform should give CURLE_FAILED_INIT, the init and info calls should give null, and the multi calls should give CURLM_BAD_HANDLE. It should also confirm that curl_global_cleanup, curl_easy_cleanup, curl_easy_reset, curl_slist_free_all and curl_multi_cleanup do not cause the library to be opened. With a library present, it should confirm that curl_easy_getinfo still writes through the caller's pointer.